Several things go wrong on the sequence page. If I press Undo, Del or Ctrl+X while still dragging an effect I just placed, the stack and the timeline fall out of step, and the rest of the drag keeps moving things. A selection built with Ctrl drags and stretches into other slots' effects. Ctrl-clicking an empty cell loses the selection. Double-clicking a selection that mixes device families opens one editor for both. Live preview fights a playing sequence. I can save a nameless ".seq". I can shorten a sequence past a holding effect. Erase ignores a selected palette item.

Today a drag or stretch is collected in m_gesture and committed only by TimelineRelease. Commands reached through the menu or keys during the gesture (undo, redo, erase, cut, paste, split, extend, duration change, opening or saving) run with that move still uncommitted. Undo and redo are wired straight to the stack, so undo pops the step under the drag while the dragged effect sits elsewhere. TimelineDblClick clears m_gesture and drops the move outright. I want a single helper, endGesture, that commits whatever moved so far as its own step and sets a flag so that later TimelineDrag and TimelineStretch calls do nothing until the button comes up. Every command entry point calls it first. For undo and redo I disconnect the actions from the stack and reconnect them through a lambda that ends the gesture and then steps.

Clamping is the second problem. TimelineDrag and TimelineStretch use m_previous and m_next from NextAfterSelection and PreviousBeforeSelection, which are one neighbour for the whole selection. With a Ctrl selection across slots, each member has its own neighbours, and only one pair is checked. The stretch is limited by that one next neighbour and the sequence's total duration, not by each slot. I would rather put the per-member bounds in SequenceRules, as a start range with earliest, latest and last-in-sequence limits and as a duration limit, than keep caching neighbours. That also lets refreshNeighbours and its calls go. The no-move rule stays: if the clamps would push a member into a neighbour, the selection stays put.

Ctrl-click on an empty cell has two faults. TimelineClick clears the selection before addEffect reads "before", so undo restores the wrong selection. addEffect then calls selectGroup, which probably replaces the selection anyway. I'll take "before" in the caller. The "after" list will keep the earlier selection minus members on the new effect's own slot, plus the new one. Then I add its group without clearing.

Smaller points. Double-click over members of different device types must stop with a message, since one edit cannot hold both families' kinds. While the player is playing, the edit opens without preview, because the runner drives the devices. The duration check has to count a holding effect too, so I compare against a last-used-tenth rule instead of EndTime. Save As refuses a path whose complete base name is empty. The erase action must also be enabled when the palette has a selected item, which needs the list's selection signal to update the buttons.

The device wiring changes shape. The page must stop taking TAKE and TITA events in activate and giving them back in deactivate. A sequence may play while this page is shown, and the runner has to keep hearing the devices. The runner holds them, and the main window forwards reports to DeviceTakeChanged, which no longer refreshes the play row. The static UpdatePlayPanel moves into the play panel as sequenceSaved, behind a player pointer that replaces TForm_play. The header comment, the constructor and the SequenceRules include path all follow. The main window's forwarding still needs a look.

Tests should pin that undo, erase and cut during a drag give the expected timelines, show no message, and undo all the way back to the saved file. A Ctrl selection should drag and stretch with every member stopping at its own slot's neighbour. Ctrl-click on an empty cell should keep the selection. Mixed-family edits and nameless saves should be refused. Erase should act on a focused palette. The old take-events test no longer holds.